When the program starts after a save was killed, it finishes the interrupted change and clears away what that save left behind. Two things about this are not pinned down. First, a user's own files whose names only start the way leftovers do, such as ".brenvik-commit-notes" or ".wancheng.txt.brenvik-backup-2024", must never be deleted. Second, when a save was made by another user, a later start by a different user must not carry out that save's record. Recovery should touch only the running user's own, genuine leftovers, and the list contents must still come out right.

The startup test as it stands builds a killed save by hand. It writes a half-made temporary file, a half-made record named ".brenvik-commit-zzzzzzzzzz", and a ".brenvik-commit" whose bytes it assembles itself as "rename", NUL, paths. It then checks that loading leaves only "unrelated.brenvik-1" and "wancheng.txt". That ties the test to one exact record layout. It also checks only one harmless bystander, and that one does not even start with a dot. Nothing stops cleanup from matching on a bare prefix and deleting a user's ".brenvik-commit-notes" or ".daiban.txt.brenvik-notes". I suspect the matching is that loose today, and I need to confirm it in the recovery code.

I'll replace the hand-written record with a real killed save. I load two files and move "x" from pending to completed. I make the rename step fail with EIO through SetReplaceFaultForTesting, so the save throws EFCreateError after the record is synced but before either file changes. Asserting that "daiban.txt" is still "x\r\ny\r\n" and that ".brenvik-commit" exists proves the fault hit the intended moment. The record's format is then whatever the save code writes, and the test stops caring about it. Next I drop decoy files that start like leftovers, plus two genuine-looking leftovers with ten-character suffixes. After that, a fresh LoadListFiles must report no errors. Pending must read "y" and completed "x". The folder must hold exactly the decoys and the two list files, and every decoy must still hold its original bytes. The fault hook must be cleared right after the throw so that the load runs clean.

The second concern shows up in the killed-save loop of KeepTest. In the asOtherUser case the child drops to uid and gid 65534 with supplementary group 4242 before saving. The parent then loads in its own process, as whoever runs the test, and so carries out another user's record. A record left by someone else should not be acted on, because renaming files on their behalf is not the starting user's business. Once recovery enforces this, the parent's load would no longer finish the change. The test must restart the program as the same user, in a child, through InChild.

To avoid duplicating the identity switch, I'll move it out of Save into a static BecomeTheSaver. It returns true when the case is not asOtherUser. Otherwise it does setgroups, setresgid and setresuid, and reports whether all three succeeded. Save returns 2 when it fails. The new recovery child returns 0 only when the switch worked and LoadListFiles came back empty. The checks on "daiban.txt" that follow in the parent stay as they are, so they now verify what the same-user restart produced.

Edge cases: a record that is synced but whose renames never ran has to be carried out, not thrown away. Dropping it here would lose the move of "x". A partial record with a random suffix is only a scrap and is removed. A decoy like ".wancheng.txt.brenvik-backup-2024" shares the list file's prefix, so matching has to check the exact suffix shape, not just "starts with".

Related pieces move at the same time. The two-writers fixture's TearDown clears the fault hook so a failing race test cannot leak it, and a shared scratch-folder fixture with Entries() appears in the test helpers. I should check that SaveTest's own Entries() and directory setup still agree with it. The expected listing is users plus the two list files, sorted, so the comparison does not depend on directory order.